The table-size form builds its colour rows twice: the wizard's colours page and the single-page layout each carry the same local row struct and the same loop that lays out caption, box and swatch and collects the border inputs. The form also defines its own copies of small widget helpers (number lists, buddy captions, named buttons) that the table dialog duplicates too. I want one colour-row routine used by both layouts, and the duplicated helpers shared, with the same widgets, names, positions and border grouping as now, so later fixes only need making once.

Right now `TableSizeForm::buildWizard` and `TableSizeForm::buildSinglePage` each declare a local `ColorRow` struct with caption, box, swatch name and a border flag. Each fills an array of four rows and runs an identical loop. The loop makes a buddied caption with `Caption`, gets a `PickSwatch` from `swatch`, reparents box and swatch to the `colors` group box, and places all three in columns 0, 1 and 2. When the border flag is set it pushes label, box and swatch onto `borderInputs_`. The two copies differ only in starting row (2 in the wizard, 1 on the single page), caption text (with or without the leading asterisk) and swatch object names (Label15–18 against Label35–38). The wizard also uses the final row counter to place the "* Only supported by Internet Explorer" note under the rows.

The cause is plain copy-paste, and it reaches past this file. `Numbers`, `Caption` and `Button` sit in this file's anonymous namespace, and the HTML table dialog has its own identical copies. I'll move those three into a shared maker widgets header and include it from both files. `EditableCombo`, `Percentages`, `LineEdit`, `Note` and `Text` stay here because only this form uses them. Whether anything else in the makers directory defines the same names needs a check, so the new include doesn't cause a redefinition or ambiguity.

For the colour rows I'll use a private member, `addColorRows(QGroupBox*, QGridLayout*, int row, std::initializer_list<ColorRow>)`, and move `ColorRow` into the class. It has to be a member and not a free helper because it calls the member `swatch(...)`, which wires the pick action to the form, and because it appends to `borderInputs_`. A free function would need both passed in and would spread the border bookkeeping around. An initializer_list lets each caller keep its rows written inline, as they are today, without declaring an array first. The header then needs `<initializer_list>` and forward declarations for `QGridLayout` and `QGroupBox`.

The return value matters. The wizard needs the next free row for its footnote, so the helper returns the row after the last one it filled. The single-page path doesn't place anything below the rows and can ignore the result. The order of appends to `borderInputs_` must stay the same: caption, box, swatch for each border row, in row order. Code that shows or hides the border group probably iterates that vector, and keeping the order avoids surprises. Reparenting box and swatch to `colors` before adding them to the grid also stays as it is.

The same tidy-up is happening in the HTML table dialog, which drops its help-button construction for a shared `addHelpButton`. The test files are also moving their `QsciView` and dialog-driving helpers into a common fixture. None of that affects this form's logic, but it does mean the shared helper header must be part of the build.

For tests, a UI check should open the form in both modes and confirm several things. Every swatch keeps its object name (Label15–18 in the wizard, Label35–38 on the single page), and every colour box and swatch keeps its grid cell. Each caption's buddy is its box. In the wizard the Internet Explorer note sits directly below the last colour row. Toggling the border setting enables or disables exactly the three border rows and never the background row. That last check covers the border flag being carried through the new helper correctly.